When a horizontal scroll bar control has keyboard focus, the user can hardly tell: Qt's styles draw almost no focus cue on a scroll bar. Keyboard users tabbing through a dialog lose track of where they are. The focused scroll bar should be clearly marked in the highlight colour.

HScrollBar currently subclasses QScrollBar only to remap the arrow and page keys to the desktop convention. Painting is left entirely to QScrollBar, so the focus indication is whatever the active style draws, and on a scroll bar that is nearly invisible. Since the widget already reacts to the keyboard, the missing visual cue matters more here. I could try a style sheet, but style sheets on scroll bars tend to replace the native look wholesale. Overriding paintEvent is simpler: let QScrollBar paint as usual, then, only when hasFocus() is true, draw a one-pixel rectangle with the palette's Highlight colour.

The rectangle must be rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. The header comment needs to describe the new behaviour, and QPainter has to be included if it is not already. To check it, focus the bar and confirm the frame appears, then confirm it vanishes when focus moves away. Qt repaints on focus change, so no extra update() call should be needed.